The migration wizard is slow on large catalogues. For each chunk of rows it waits for the metadata tool to read that chunk before it registers anything, and each image file is written in its own transaction. Migrating images should overlap the tool's reading with registration and write a batch of images together. Every image must still get its own keywords and title.

Today ReadAhead runs only at indexes that are multiples of 32. It collects the chunk's files, leaving out those not found or already registered, and hands them to PrefetchMetadata, so the migration stops while the tool reads. AddToSession then registers each file separately through AddFileToSession. I'll switch ReadAhead to the database's ReadMetadataAhead with a per-index callback, so the tool reads the next chunk while the current one is registered. I'll also add AddToSessionInBatch for the image walks. It reads the file now through ReadFileToRegister, records the MD5 in m_registered, and defers the RegisterFile write with Defer, so the batch commits in one transaction. A file that is already registered only defers an AddImageToSession. Writes deferred after the file may use its image.

Because the register write is deferred, the later per-row session link must use AddImageToSession with the MD5 I already have, not call AddToSession again. The migration test should check that each migrated image ends up with its own file name as its keyword. That proves read-ahead results reach the right image.